The AVX2 row blenders do more work per pixel than they need to, and they sit on the hot path of every composite. Plain alpha blend, the MMX-compatible blend and the opacity-scaled true blend each spend instructions on building the alpha weight, on picking lanes, and on a clamp that should never take effect. I want these loops leaner, with output that stays bit-identical to the scalar per-pixel routines for every alpha value and opacity we accept. Speed matters here, but a pixel that differs from the scalar result is not an acceptable price for it.

Today each lambda pulls the source alpha out by shifting the 32-bit pixel right by 24. It then copies that value into both 16-bit halves with BothHalves, because Mix wants a weight in each half. In BlendAvx2 the alpha-0 and alpha-255 cases are found by 32-bit compares against 0 and 255, and Select merges the results with an and/andnot/or triple. BlendMmxAvx2 does the same shift, turns 255 into 256 with a 32-bit compare-and-subtract, and then calls BothHalves. TrueBlendAvx2 converts its float weight to integers and clamps it with a min against 256.

Most of this can be done with fewer instructions. One byte shuffle can put byte 3 of each pixel into the low byte of both 16-bit halves and zero the high bytes (a -1 index yields zero). That gives the doubled weight directly, with no shift and no BothHalves. The pshufb indices 3, 7, 11, 15 apply within each 128-bit lane, so the same pattern is repeated for both lanes. Once the weight is in that form, the tests for 0 and 255 become compares of the whole 32-bit word against 0 and 0x00FF00FF. For the MMX variant, a 16-bit compare against 0x00FF per half plus a 16-bit subtract turns each 255 half into 256 in place. Select can become a single blendv_epi8. That is only correct because every mask passed to it is all-ones or all-zeros across a whole 32-bit lane, and that still needs to hold for any other caller of Select in this file.

The clamp in TrueBlendAvx2 is the part that needs care. The weight is (sa * opacity * inv255) * scale, three single-precision products computed in the same order as the table. I believe it cannot exceed 256 when opacity is at most 1, so the min never changes anything. The old min was also a 16-bit min applied to 32-bit values, which only worked because the upper half was zero. Before I drop it I still need to check that every path into TrueBlendAvx2 keeps opacity at or below 1 and keeps scale at its table value. If any path does not, the clamp has to stay. I will record that assumption in a comment next to the conversion. BothHalves is still used there, so it stays.

I also want the whole-image copy to get faster. When both images are unpadded, with stride equal to width times 4, the rows are contiguous, so a single memmove can replace the per-row walk. That is only valid if the destination does not start inside the source span after the source start. In that overlap case copying row by row gives different words, so the walk must stay.

A test should run each AVX2 row against its scalar counterpart, BlendPixel and BlendMmxPixel. It should cover every alpha from 0 to 255 with random destinations, paying special attention to 0, 1, 254 and 255, and use row lengths that are not multiples of 8 so the scalar tail is exercised too. For the true blend it should sweep opacity up to and including 1 and compare against the table path. For the copy it should cover unpadded, padded and overlapping layouts in both directions.